When a ration file or a measurements CSV is refused partway through, the read result still carries whatever rows (and, for measurements, captions) were parsed before the bad line. A caller that looks at the data without first checking the error can pick up a half-imported file. A refused file should give back the error and no data at all.

Right now readRation and readMeasurementsCsv fill their result as they go: the ration reader puts values into out.grid line by line, and the measurements reader collects out.captions and out.rows. When a line fails, they set the error and return, so the earlier contents stay in the result. Both result types have ok(), but nothing in the result forces a caller to check it before using the data. So a refused file can still look partly loaded. The file-path readers, readRationFile and readMeasurementsFile, probably go through these byte readers. If so they pick up the same behaviour, and that is worth checking.

I could clear the data at every early return inside the parsers, but there are several of them, and a new one could easily miss the reset later. Instead I'll move each parser into an anonymous namespace under a new name (readRationRows, readMeasurementRows) and keep the public names as thin wrappers. Each wrapper runs the parser and, when !ok(), resets the data. For the ration reader I reset the grid to a default-constructed RationRead's grid, which keeps whatever default shape it has. For the measurements reader I clear captions and rows. The error text stays as it is. Tests should feed an input that fails after some good lines and check that the error is kept while the grid equals the default, or captions and rows are empty. They should also check that valid input gives the same results as before.